In MainController, both MarkSkin and Marked work out a skin's manager with the same inline expression: a node that is no longer a skin gets no manager. The lookup should live in one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today MarkSkin and Marked each spell out `tree_.IsSkin(skin) ? tree_.ManagerOf(skin) : nullptr`. MarkSkin uses it to skip a skin that has left the tree since its mark was owed. Marked uses it to drop a check result when the skin is gone or its manager's DirName no longer matches `dir`. The two copies carry the same guard. If one later changes, for example in how a removed or replaced node is recognised, the other could quietly stay behind, and a stale mark could land on a node. I want a single private const helper, declared in the header beside these two, with a comment saying it returns null for a node that is not, or no longer, a skin.

I keep the `IsSkin` check inside the helper and don't push it into `ManagerOf`. Other callers of `ManagerOf` may rely on it as it is, and I haven't checked them. Both call sites keep their null check and their early return, so nothing changes for callers. A test should pin down three things. A node removed before its mark comes due gets neither a check nor a mark. A result whose `dir` differs from the current manager's folder is ignored. A live, unchanged skin is still marked with the problems flag it was given.